When a parts list is loaded with --parts (or found next to the design), the plain-text report now describes the balance: total mass, centre of gravity, static margin, verdict, and the answers to --target-margin, --move and --ballast-at. The --json output reports none of this, so scripts cannot read the balance without parsing English sentences. The JSON should carry the same balance information, using null where a value cannot be known. It should appear only when there are parts. Output for runs without parts must stay byte-for-byte as it is today.

Today FormatJson gathers its top-level members into a vector of Member and then writes them out in a hand-rolled loop. The loop opens a brace, puts each member on its own line indented by two blanks, joins them with commas, closes with "\n}\n" and returns. Nested values such as the refined block are built elsewhere, either inline with Object or by string concatenation in RefinedObject. That function carries a comment about a false warning that makes it build its string piece by piece. Nothing in this file knows about parts or about BalanceOf, so a run with parts produces the same JSON as a run without them.

The balance has about six fixed fields plus two optional ones. A single line would be hard to read next to a top level that keeps one member per line. I don't want to copy the top-level loop a second time with a different indent. Instead I'll pull the loop out into a helper that takes the members and an indent. It writes each member at that indent and puts the closing brace two blanks further out. The helper appends piece by piece, for the same warning reason as RefinedObject. With an indent of 2 it gives "{", then "\n key: value" joined by ",", then "\n}". Adding "\n" after that reproduces the old text exactly, including the odd case of an empty member list. The indent must never drop below 2, because indent - 2 is unsigned. Only the literal 2 and 4 are passed.

The balance object calls BalanceOf(run) and branches on its status. Mass and x_cg are known when the status is kNoNeutralPoint or kComplete. Margin, target margin, target x_cg and verdict are known only when it is kComplete. For kBeyondRange or kNoParts, every field becomes null, which matches the text report's refusal to give numbers. The verdict is written in snake_case (inside, nose_heavy, tail_heavy, unstable) so it reads as an identifier, where the text report uses hyphenated words. The move member appears only if the user asked with --move. Its value is an object with part, from, to and by only when the move status is kOk, and otherwise null. Ballast appears only if --ballast-at was given. On success it carries x_mm and mass_g. On refusal it keeps x_mm, sets mass_g to null and adds the refusal reason from BallastRefusalReason, the same wording the text section uses. If there is no ballast result, it is null. The inner move and ballast objects stay on one line through Object, probably compact enough there.

The whole balance member is added only when run.parts is non-empty. That keeps existing JSON unchanged for designs without parts. It also means an explicitly empty parts file gives no balance key, which is probably handled as an error upstream anyway. Argument parsing, loading and BalanceOf are all being wired up alongside. I still need to check that BalanceOf is declared where this file can reach it.

Tests should pin down several things. A run without parts must give byte-identical JSON, including the trailing newline. With parts and a complete result, every field must be filled in and the nested indentation must be 4 with the brace at 2. The kNoNeutralPoint case should show mass and x_cg as numbers and the rest as null, and a beyond-range case should be all null. The move and ballast keys must be absent unless asked for. A refused ballast must show null mass_g plus the refused text.